The download dialog's "安装尚未完成，您是否确认需要退出？" question does not behave like a box the user actually answers. It should be a real modal box, owned by the dialog, with the dialog disabled until the user clicks. Cancel must leave the download running, with the dialog enabled and active again. OK must end the dialog, stop the transfer and delete what was fetched. Every other box the dialog raises, such as the closing box and setup refusals, must also wait for a real answer. Otherwise a stray answer could quit an install, or leave the user stuck.

Today the tests drive the dialog's message boxes through scripted answers. CancelDuringTheTransferStopsAndDeletesIt queues IDOK with platform::SetMessageBoxAnswers before clicking Cancel (control 202), then checks that the dialog ended, the download folder is gone, and the log holds the single quit question. Several other tests never queue an answer, even though they raise a closing box or a refusal box: the signed-installer cases, AnyOtherAnswerRunsNothing, SetupRefusals, the creeping installation bar and the large-file progress test. So those boxes are probably answered by some default now, not by anything that resembles the user. That is the gap: nothing proves the quit question is a modal box that blocks until a click, owned by and disabling the dialog.

The main thing to pin down is the quit question as the user meets it. I want a test that starts a transfer the peer holds open. It installs a hook through platform::SetModalHook, which runs once the box is waiting. The hook checks that the box's GW_OWNER is the dialog, that the dialog is disabled, and that the static text (control 0xFFFF) reads exactly the question. It then injects a real click on the chosen button. For Cancel, the test checks that the hook ran once, that the dialog has not ended and is still Busy, that it is enabled and is the active window again, and that the partial file still exists. For OK, the hook has run twice, the dialog has ended, and the download folder is gone. The message box log should then record IDCANCEL and then IDOK as answers, and the second box's type masked by MB_TYPEMASK should be MB_OKCANCEL. Clearing the hook after each click keeps a later box from being answered by accident.

Two tests now need the same setup: a peer that sends 3000 bytes of big.bin and then holds the connection, the base URL pointed at it, the server list, Create, a click on OK (201), and a wait until big.bin.upg is 3000 bytes. I am moving that into a fixture helper, HeldTransfer, plus a static Held() for the peer script. The helper returns the partial path. Because ASSERT cannot stop the calling test from inside a non-void helper, the helper uses EXPECT. Each caller follows it with ASSERT_FALSE(HasFailure()), so a failed setup does not cascade. The dialog is still built by the caller, since it needs m_program's path and must outlive the helper.

Once boxes really wait for an answer, every test that reaches a closing or refusal box has to supply one. Otherwise a box would sit unanswered, or fall back to whatever default remains. So each of those tests queues IDOK, with a short comment saying whose OK it stands for. In the looped tests it goes right after ClearMessageBoxLog, so every case gets its own answer.

I am also including the class library's Dialog header in this file. The modal plumbing the test relies on probably lives near it, but that still needs a look when I wire the hook in.

Edge cases: the Cancel path must not tear down the worker or touch the partial file. Re-enabling the owner must restore activation to the dialog and not to some other window. The OK path must still join the blocked worker, as the existing cancel test expects. The non-test side has to provide the hook and keep the log's answer and type fields accurate. Running the box through the real modal loop is what makes the hook's view of a disabled owner meaningful.